The view-related actions in the main window (showing both states, comparing with a parameter file, ending the comparison, exporting the diagram, copying the table) need proper menu texts in both German and English. They belong in a "View" menu that sits between the parameter menu and the language menu, and the texts must follow the language switch. A comparison file loaded into the window must also give the same results as the command-line calculator gives for that file. Otherwise users who compare silos get numbers that differ from batch runs, and the menus read inconsistently.

The view-export tests already open a comparison from the example file Getreide_Dichtekurve.par. They check that its curves appear in grey, dashed, inside the diagram, and that the copied table matches globalModel(). They do not check whether the comparison model's numbers agree with a plain batch calculation. They also do not look at the menu texts or where the view menu sits in the menu bar. These are the two gaps I want to close.

For the numbers, the fair reference is the batch path itself. I build a fresh SiloModel and call runBatch on the same example file with an empty output and 0 for the last argument, then assert that exitCode equals kExitOk. After that I compare Fuellmenge and the wall stress SIGMAW at Indexende between the comparison model and the batch model. I use exact equality, not a tolerance, because both should run the same calculation on the same input. Any difference would mean the window loads or prepares the comparison file in its own way. This needs files/batch.h included. Whatever the window does to load a comparison probably has to go through the same loading and calculation steps as the batch run; that still needs a look.

For the menus, I add a table-driven test over the two language actions, "Deutsch" and "English". Each one is triggered in turn. After each switch I read the ViewMenu title and the texts of the five actions by object name: ShowBothStates, CompareWithFile, EndComparison, ExportDiagram and CopyTable. I compare them against the expected strings, including the accelerator ampersand in the title and the ellipsis character in the items that open a dialog. Checking English after German would also catch texts that fail to switch over. The test needs QMenu and QMenuBar. Outside this file, the window has to give the menu and actions these object names, and its retranslation has to cover them.

Finally, the test pins the order of the menu bar. I collect the objectName of each menu-bar action and assert that ViewMenu comes directly after Einstellungen1 and directly before SpracheLanguage2. This assumes the menu-bar actions carry those object names, which the window code must guarantee. If ViewMenu were missing, indexOf would return -1 and the check would fail, so that case is covered too.